Building and checking a measurement request reports failures through an enum fault code plus a separate out-parameter string. Every caller has to declare a scratch string and compare against `RequestFault::kNone`. The request helpers should give a single success-or-message result that callers can test and read directly, without the extra plumbing.

Right now `CCaptureControl::CurrentRequest` declares a local `why`, passes its address into `BuildMeasurementRequest`, compares the returned `RequestFault` with `kNone`, and shows `why` on failure. The CLI commands repeat the same pattern, and so do `CheckRequestNumbers`, `ReadInputChannels`, `CheckRange` and `StoreSplOffset` with bool plus string. No caller here branches on which fault it got. The only thing anyone uses is the message, so the enum adds nothing. I'm moving these helpers to return `Result<void>`. The capture window then tests it in an if-with-initializer and shows `built.Message()`.

The other call sites change the same way. `ReadMeasureOptions` still has a string out-parameter, so it copies the message into it. The tests drop the fault column. Instead they should check that `Ok()` is true exactly when the expected message is empty, that `Message()` equals the old text, and that the input and output indices are still set as before on each failure path.